Every test that needs scripted game services builds the same five pieces by hand: a message sink, an input, a clock, a fixed random source and the Dienste bundle over a program folder. The window test for FrmGame repeats this. The boilerplate should be shared so each test states only what it actually cares about.

In the StartFragtEinmalNachDemZeiger test I declare SkriptMeldung, SkriptEingabe, StellUhr and FesterZufall separately, then tie them into a Dienste with ordner.pfad(), only to hand that Dienste to FrmGame. The same block appears in the option.dat helper, in the fuzzers and in the highscore helper process. A struct that owns the four scripted services plus the Dienste, constructed from a program folder, removes this. Member order matters here. Dienste holds references to the other members, so it must be declared after them, because members are initialised in declaration order. Callers that drive a full Spiel also need a window and a Spielstand, so those are probably better served by a separate game harness.

For this test I keep the Spielstand and Optionsschalter local, because FrmGame takes them directly. I pass skript.dienste to FrmGame. The behaviour under test stays the same: the start asks about the pointer once. So the existing assertions should still hold unchanged, and no new test is needed.